Settings accepted on a settings page reach Quarnel.ini only when the program shuts down, so a crash or a killed session loses them. The window layout is also kept in one installation file, and only in normal mode. Settings should be written as soon as they are accepted, and each user should keep their own layout on every PC, read-only PCs included.

Today the main window's FormClose saves the layout to FOptions.LayoutFile only when RunMode() is rmNormal, and the session writes the settings only in ShutDown. I want the settings written earlier, at two moments: when the user leaves a page for another one, and when the window loses activation. The session gets a call that writes only when FSettings differs from what it last read or wrote, and only in rmNormal with the lock held. The window adds SaveAcceptedSettings and a changeEvent override. Write failures are held in FSettingsError, so the same message shows once and not on every focus loss. After a write succeeds again, the same error can show once more.

On deactivation I skip the save while a command runs (FCommandsRunning), while a modal box is up, after close, and on the Pausen and Kernarbeitszeit pages. Those pages' fields count only once the page is left, and their check may have taken over part of them. LayoutFile becomes the installation's starting layout only, and SaveWindowLayout drops its path argument. Tests should pin down that an unchanged setting is not written, that a repeated failure shows once, and that read-only mode writes no settings but still saves the layout.